The system tests make their Ethernet interfaces with raw tool commands that differ by system: "ip link add … type veth peer" on Linux and "ifconfig epair create" on FreeBSD. Tests shared by both systems cannot make an interface without branching on the platform. A single portable way to make a test interface with a peer is wanted, like the one that already exists for adding and deleting addresses.

The test support already wraps the system tools. On Linux, ip runs the ip tool and add_address and delete_address sit on top of it. On the other side of the #ifdef, ifconfig does the same job. What is missing is a matching way to create an interface. The system tests call ip("link add nc0 type veth peer name nc1") or ifconfig("epair create name nc0") directly, so those tests have to stay inside #ifdef blocks. I am moving the FreeBSD-only tests into their own file, and the shared tests will want one call that works on both systems.

I am adding add_link(name) to each branch and declaring it once in the header. On Linux it makes a veth pair whose peer is the name with "p" appended. On FreeBSD it runs "epair create name" with the name. The peer names differ by system: FreeBSD names its own epair ends, so shared tests should rely only on the given name. A test should pin down that add_link makes an interface that if_nametoindex finds and that can take an address through add_address.